The JPEG encoder's refusal of bad input is only half checked: a factor of 1 is covered but one past the top (256) is not, and nobody checks that a refused encode leaves the output buffer empty. Callers need out-of-range factors rejected without partial output.

Today one test, FactorSetsTheQualityOtherReadersSee, does two jobs. It checks that factors 2, 64 and 255 give shrinking file sizes and worse fidelity. It also checks that factor 1 and an empty Picture are refused with InvalidArgument and NoPicture. Only the low bound is checked. Nothing shows that 256 fails, and nothing shows that a failed encode writes nothing to the OutputBuffer. The encoder should probably check the factor against both ends before writing anything. That needs confirming in the encode path.

I want a focused test, RefusesWhatItCannotWrite, that uses a tiny 8×8 photo and covers both bounds, the empty picture, and an empty buffer afterwards. I'm dropping the size and fidelity ordering from here. The quantisation-table test that follows already ties quality to the file, but it still needs a look to make sure that coverage is really kept. The test should pin down that out.size() stays 0 after all three refusals share the same buffer.